kdstool can create and work with .dbf tables, but indexes in the two xBase formats are not covered end to end. A .cdx (FoxPro) or .ntx (Clipper) index should be made by `create --index`, kept up to date by `import`, and follow its expression (for example UPPER(NAME)) when `export --index` orders records. A unique index should refuse a duplicate key. `check` should pass a clean file, and it should report an index file that missed writes by naming the missing record. `reindex` should then rebuild it. Other xBase programs read these files, so our keys need to match theirs.

Index support lives in IndexKey and TableIndexes, and both are built around native indexes. IndexKey::Compile takes the key, a descending flag and a condition, with no idea of which file dialect the key goes into. NativeIndex::KeyOfImage just returns whatever key_->KeyOf gives. The UPPER() function in the evaluator changes case with std::toupper, and that leaves Windows-1252 accented letters alone. If we write .cdx and .ntx files with those keys, other programs will not agree with them. So the key compiler needs to know the file: a KeyFileOptions carrying the dialect, the length the file states, a nullable flag for .cdx and decimals for .ntx numeric keys. KeyOfImage then writes the all-zero key for a NULL in a NULL-able field.

A field-list key such as "A;B" means nothing to an xBase file, so before storing it I turn it into an expression. Dates become DTOS, logicals IIF(…,"T","F"), numeric fields STR with the field's width and decimals, other number types STR with width 20 and 4 decimals, and an unknown field leaves the key untouched. For check I need to read keys back out of the file, so I'm adding DecodeKeyValue for each value type. It rejects a key whose size is wrong for its type. I'm keeping the native sqlite path as it is. The destructor now closes a file's db only when it exists, because xBase files probably have none.

The test runs once per kind, in a fresh directory. It creates E.dbf with NAME char(10), CODE numeric(4), an expression index BYNAME=UPPER(NAME) and a unique BYCODE. It imports "smith" (CODE 3) and "Adams" (CODE -1), so the case-insensitive order "Adams smith" is tested along with a negative number. check must exit 0, and importing another CODE 3 must exit 1. Next I make an index stale. With .cdx both tags share E.cdx, and with .ntx each tag has its own file, so I move BYNAME.ntx aside. Then I import "jones" and put the file back. check should exit 1 and print "BYNAME: record 3 is missing".

After reindex, check passes and the order is "Adams jones smith". Pulling NAME values out of the export output with plain string searching avoids needing a JSON parser in the test. One thing still to confirm: for both kinds, a rejected duplicate must not leave record 3 behind. Otherwise jones would not be record 3 and the expected message would not match.